Deciding whether this start is the only one in the desktop session happens inline in the program's entry point today, so none of it can be exercised by the shell tests. Putting the remote control on the bus, claiming the session name, stepping aside for a running instance, and reporting a missing or refusing bus all need to be testable against a private bus. A missing remote control should be reported in the application log once start-up is over, and the remote control should only start answering then. Quitting on request should behave the same wherever the request comes from.

Right now main builds a RemoteControl and registers it on the session bus when connected, reading the bus's last error straight afterwards. It then calls ClaimInstance. If another instance holds the name, main unregisters BusObjectPath, asks the other instance through ShowRunningInstance to bring its window forward, writes one of two console lines and returns. None of this runs in tests, because it lives in main. Separately, Event_Open queues a guarded Quit when a quit was asked for before start-up finished, with the guard wrapper written inline.

I want this sequence in App as a function that takes the remote control and a bus connection and returns a small Session value: the claim, plus an optional note for the log. Main then only checks for AlreadyRunning and returns. Passing the connection in, rather than reaching for the session bus inside, lets the shell tests hand it a private bus. I could have App write the note itself, but the note belongs after start-up, next to the start line. So Session carries it, and Event_Open writes it in its own guarded step, then calls setReady on the remote control if the program has one. That matches the promise that a client that sees the name can call at once and is answered once start-up is over. I also pull the guarded quit into its own function, so the deferred quit and the remote control's quit share one path.

Order matters in a few places. The error message has to be read right after registration, before ClaimInstance can change lastError. When registration fails on a connected bus, the note carries that message. When there is no bus at all, the claim is NoBus and the plainer "runs alone" note wins over any registration failure. On a second start the object must leave the bus before the other instance is called, so that nothing answers for a program that is about to exit.

Main's comment header drops its now-unused includes, and App.h needs forward declarations plus the Session struct. The shell tests move onto a shared program fixture. They should pin down three things. A second join on the same private bus reports AlreadyRunning and brings the first instance's main window forward. A refused registration or a missing bus produces the matching log line only after Open. The remote control becomes ready only once Open has run.